The shared helpers, namely the globals, the common module functions and the registry settings, live in the shell layer alongside the start window. The device window and the localize/learn code therefore depend on the shell just to reach them. Those helpers should sit in a neutral base layer that any module can use without pulling in the shell.

This file includes globals.h, mod_global.h and mod_reg_settings.h from service/shell. It also already includes frm_quenda.h and frm_device_search.h from there, so some of its shell ties are real. The helper headers are another matter. They belong under service/base together with caption_pass.h. The localize/learn host goes further: its caption loader takes a DeviceWindowAccess instead of frmQuenda, so it can drop frm_quenda.h entirely. Once the helpers move, every file that uses them has to switch its include path. That covers frm_interface, a display fixture test, the localize/learn host and this file. I could leave forwarding headers in service/shell, but that keeps the shell path alive and hides the dependency I am trying to remove.

Something the old shell headers brought in, probably COM port setup, is not moving to base. So this file and frm_interface now include service/shell/set_com_port.h directly. I still need to check which declarations stayed in the shell. The test is simply that everything compiles. Beyond that, the existing display and localize/learn tests should still pass, and caption loading should still find the loaded dialog through the device window.